With two calculator windows open, a screen reader can read stale display words. There is only one deferred-text updater for the whole process, so the newest window takes it over. When any window closes, the updater is cleared for all of them. Each window should keep its own display's spoken words current, whichever window closes first.

Today VantoroWindow's constructor calls setDeferredAccessibleTexts with a lambda that runs speakDisplay, and its destructor passes nullptr. Behind that sits a single process-wide std::function. Two problems follow. A second window overwrites the first window's updater, so reading the first window's display brings the wrong window up to date. Destroying either window then wipes the updater for every window. I want the registration keyed by window. The accessible interfaces then call only the updater for widget()->window() of the element being read, and the constructor registers `this`. The destructor calls a separate end function for `this`, instead of passing an empty function.

When an assistive technology starts listening, the activation observer has to run every window's updater. It should iterate over a copy, because an updater might register another window.

A test should open two windows and type different digits into each. It should check that the second window's display name is right, close that window, type into the first again, and confirm the first window's words still follow its own display.